When the graph arcs carry no weights of their own, building a weighted adjacency with parallel arcs merged still pays for the weighted grouping path. Every arc travels as an (id, weight) pair only so that a run of unit weights can be summed. That costs far more grouping memory than grouping bare ids would, and large unweighted inputs such as the community-detection builds feel it. I want a merge mode that collapses each pair's arcs into one entry weighing the number of arcs. Its result must be bit-identical to summing equal weights in emission order.

Today `group_arcs` has two routes. With `weighted` set, it groups `WeightedArc<Id>` values, each an id with a double, and `merge_runs` folds runs of equal targets by None, First, Smallest or Sum. With `weighted` unset, it groups plain ids and produces no weights at all. An unweighted graph that still needs multiplicities as edge weights, as a community graph does, has to take the first route and feed 1.0 for every arc. It pays for a double per arc through both counting-sort passes just to add ones together.

The fix is a fifth `Merge` value, Count. It forces the plain-id grouping whatever `weighted` says, and the weights passed to emit are ignored. Once the lists are laid out sorted by target, each run of equal neighbours becomes one entry weighing the run's length. Those are whole numbers, and k arcs of one power-of-two weight 2^e sum exactly to k × 2^e while k < 2^53. So a caller that wants a scaled unit weight can multiply the count afterwards and get the same bits an emission-order Sum would give. That exactness is the reason to count rather than add a generic "weight of one" field.

I write a separate `count_runs` rather than extending `merge_runs`. The latter presumably expects weights that already exist alongside the targets, and here there are none. `count_runs` makes two passes. The first counts distinct neighbours per row, so `g.weights` is allocated once at its final size. The second compacts targets in place and writes each run length, rewriting `offsets[u]` as it goes. That is safe because each row reads `begin` and `end` before it overwrites the offset, and the write index never passes the read index. Both passes tick the `InterruptPoll` every `kPollRows` rows, the same way the other loops do, so long builds stay interruptible.

Memory at the end needs care. Shrinking `targets` copies the vector, and the copy briefly holds both buffers. I only call `shrink_to_fit` when `2 * write <= targets.size()`, that is when at least half the entries went away, so the shrink frees more than it copies. That keeps the peak bounded near the arcs plus the new weights. Empty rows and n = 0 fall out naturally: an empty row adds nothing to the distinct count, its offset becomes the current `write`, and `offsets[n]` is set to `write`.

Callers will change too. The weighted-graph builder should probably use Count for unweighted rows and scale the counts by its unit, and the Louvain-style code would then read the lists through the new graph layout. Those parts need a look as they are wired up. The header comment at the top of the file also needs a paragraph on Count, and the doc comment on `group_arcs` should say that Count, like an unset `weighted`, ignores emitted weights.

Tests should add Count to the option sweep of `check_csr`. The reference merger counts +1.0 per arc for each target, and the check expects `weights.size()` to equal `targets.size()` whenever the merge is Count, even when unweighted. The weights are compared bit-exactly. A further check should build the same edges two ways, once counted and once as all-1.0 rows through the weighted Sum, at several power-of-two scales including negative exponents. The two results must match byte for byte, for both 32- and 64-bit ids.